When the machine has no location service at all, the weather feature treats it the same as the user refusing location access. With no city entered, it says "Location declined — pick a city above". With a city entered, it silently switches to that city. Users should be told that no location service is available, both when asked to pick a city and while the fallback city is in use, so they don't think they refused something.

Today `locationDenied` does not look at why location failed. If a city is stored, it writes "manual" into the stored `weatherLocationMode` and resolves again. Otherwise it sets a plain `needsLocation` status with no message. A restricted authorization, meaning no service at all, ends up in the same place as a user's refusal. I'll check `m_locator.source().authorization()` against `Authorization::restricted` at the start.

If there is no city, I set `needsLocation` with a reason message. That reuses the status's existing message field, so there is no new kind, and the status text can return the message plus " — pick a city above". An empty message keeps the "declined" wording.

If there is a city, the settings' status text has to keep saying why for as long as that city is in use. A one-off status would be replaced by `locating` and `ready` straight away. So I remember the city in an optional member and expose whether it is set.

That memory must end at the right moments:
- In `resolveLocation`'s manual branch, it resets when the trimmed city differs from the remembered one.
- It resets when resolving in auto mode.

Tests should cover three things:
- The restricted case sets the message.
- A denial leaves the message empty.
- With "Oslo" stored, the mode becomes manual, "Oslo" is fetched and the flag is set; changing the city to "Bergen" clears the flag.